Scanning a library folder holds memory for every candidate file in that folder for the whole of the scan. It keeps a look-ahead record per file, which covers its size, time and any pending work. It also keeps a separate set of every path seen. On folders with hundreds of thousands of files this grows large for no good reason, because only the files near the current position are ever looked at. The scan should use memory in proportion to how far it looks ahead, not to folder size. Counts, progress and detection of removed files must stay exactly as they are.

Today `Library::scan` builds, for each folder, a `std::vector<Ahead>` sized to `candidates.size()`. Every slot is default-constructed up front and kept until the folder is finished, even after its future has been consumed. Alongside it, `seen` (an `unordered_set<std::string>`) collects every path the main loop reaches. After the loop, that set is used to skip stored rows that still exist, so the remaining ones can be deleted as removed. Both structures grow with the folder rather than with the look-ahead. The look-ahead itself is bounded by `kMaxAhead`, `kBytesAhead` and `kFarBytes`, so most of that memory describes files that are either long done or not yet touched.

I want to keep the same access pattern but hold only the span from the current index to the farthest index examined. A `std::deque<Ahead>` with a `window_start` offset fits this. An accessor lambda `ahead(i)` grows the back on demand and returns `window[i - window_start]`. Before handling `index` in the main loop, I pop from the front until `window_start` reaches `index`. `look_ahead` only ever touches indices at or past `current`, including `far`, which only moves forward. So nothing ever asks for a slot that has already been dropped. A deque keeps references to existing elements valid when pushing to the back, so references like `Ahead& a = ahead(index)` held across later `ahead(far)` calls stay good. It also frees memory from the front, which a vector could only do with an erase that shifts every element. I considered a ring buffer of fixed size, but the window width is set by byte limits as well as counts, so a growable deque is simpler.

For `seen`, I drop the set completely. The purge only runs when every candidate was walked. In that case "seen" is exactly the set of candidates, so I make `stored` non-const and erase each candidate path from it before the deletion loop. That removes the per-path copy into a second container and leaves `stored` holding just the vanished files. When the loop breaks early or is cancelled, the code still skips the purge as before, so nothing is deleted wrongly. The `<unordered_set>` include goes away and `<deque>` comes in. I still need to check that `paths_in_folder` returns a map type with `erase(const std::string&)`. The structured binding `[path, meta]` suggests it is a map.

One edge case is a folder with no candidates. The window is never touched and every stored row is removed, which is the same as today. Another is entries skipped with `continue` when `a.meta` is empty. They still advance, and the front pop on the next index discards them. Futures still pending in popped slots would be destroyed. I need to confirm that destroying a pool future without waiting on it does not block or leak. In the current flow, though, the slot for `index` is consumed before the loop moves past it.

Tests should show that a scan over a folder with added, unchanged and deleted files gives the same `removed` count and stored rows as before. They should check that a cancelled scan deletes nothing. A large folder should also complete with results identical to a sequential read.